When the program starts with an online calendar already set up, it publishes to the server in the background. That start-up publish overwrites the reminder view's "Today is …" header with its progress and "published" messages, so the user never sees which day it is. The header should keep showing today's date after a routine start-up publish. It should change only when the user needs to know something: the publish failed, or it replaced events that were changed elsewhere. Publishes after saves should keep reporting as they do now.

Right now, once the main window is built and the reminders are shown, `Program::mainWindow()` calls `publishOnline()` directly. The publisher's `statusChanged` signal goes straight to `mainWindow_->showStatus`, so every status it emits, including `publishing::kPublishing` and `publishing::kPublished`, replaces the header. The "Today is" line gets covered even when nothing happened that the user has to deal with. There is no way to tell the start's publish apart from one that follows a save.

I'll give `publishOnline` an `atStart` flag and keep a `quietPublish_` member that the `statusChanged` handler checks. While it is set, the handler drops the "publishing" and "published" statuses. Any other status still gets through: the not-published failure and the replaced-events message. The publisher's `finished` signal clears the flag, so a later save reports normally. I could have added a separate quiet entry point on the publisher, but the filtering belongs to the view's header, so it lives in Program. `Document::saved` is connected to `publishOnline` with a default argument, so that connection needs a lambda. Two more changes are needed. The start's publish moves behind a zero-delay `QTimer::singleShot`, so it begins only after the window shows. `publishOnline` also returns early when online.ini does not say it publishes, so a file with no calendar set up never loads the export module or sets the flag.

The test runs three server answers in a loop with `setUpEarlier()`. `startOnline` gets a `makeChanges` switch so it doesn't click "cmdChange", and it processes events once so the deferred publish starts. For each answer, the header must read "Today is 30 Dec 2000" before the answer arrives. After the answer it must read one of three things: the date again for a clean publish, "2 events changed elsewhere were replaced", or "Not published: No answer in 30 seconds". The program is reset between rows.